With verbose on, a scenario run should show every question the tweak asks the simulated host, along with the answer it got. The CoreMotion manager's device-motion availability and activity getters answer silently today. That leaves a gap in the trace when following the tweak's decisions. Those two questions should appear as queries with their YES/NO answers, the same way the other host questions do.

Right now isDeviceMotionAvailable just returns whether hardware::motionWorld().sensorPresent() is true. isDeviceMotionActive returns managerOf(self).active. Neither records anything, so a verbose run cannot show the tweak checking motion availability or whether updates are running. The other host getters are being brought into the query log; the toggle controller's module getter, for example, now reports its answer's class name. The CoreMotion getters should do the same so the timeline is complete. I'll include the HostCall header and call core::recordQuery with the receiver, the selector, an empty argument string, core::yesNo of the value, and a "value" field holding the bool. Both methods now take sel by name instead of ignoring it.

I'll compute the bool once and use it for both the record and the return value, so the logged answer can never differ from what the caller receives. recordQuery probably only emits when verbose is on, as the tests imply. That still needs checking, because the plain run must print no query lines. A test should pin this down: in verbose mode, an availability check appears as "-[CMMotionManager isDeviceMotionAvailable] -> YES" (or NO when the sensor is absent), and a plain run shows none.